The tray tests swap in a whole fake icon and poke at whichever icon object the program built. Now the main window builds its tray icon and menu through a real tray window and may make or drop icons. Tests need to observe the notification area itself, which survives icons coming and going, so checks stay valid after an icon is removed or never made.

Today one test overrides the environment's makeTrayIcon factory to return a FakeTray whose isAvailable is false, and keeps a raw pointer to it. Other tests check te.tray->exists(), which assumes an icon object was always built and is still alive. Once the tray window owns the icon, that pointer can dangle after the icon is destroyed. It is also null if no icon was ever made. The factory also no longer takes a window argument, so the old lambda would not even fit.

I'll keep the fake's observations in a state object owned by the test environment. Then "icon unavailable" is just setting trayState.isAvailable, with no custom factory. When the tray is disabled, the tests should check that the main window has no trayWindow(). In the case where the exit command is disabled, they should also check that te.tray was never set, meaning no icon was ever requested. The case with the exit command enabled should still require that there is no tray window.